The learner database records attempts and settings but keeps no review schedule for sentences and no record of how long someone practised each day. We want spaced review of sentences and a progress view showing minutes practised per day. Both need this stored durably.

The schema code walks a list of migration steps. Today that list has a single step, Version1, which creates the base tables, including settings. There is nowhere to keep when a sentence is next due or how much time was spent practising on a given day. The progress figures code reads practice_days and attempts, so the tables have to exist. I am adding a second step rather than editing Version1, so databases already at version 1 get upgraded in place. That assumes the runner applies only the steps past the stored version, which I still need to confirm.

The reviews table is keyed on sentence_id with ON DELETE CASCADE, so deleting a sentence drops its schedule. That probably only works if foreign keys are turned on for the connection, which I need to check. It stores step, due, last_review and last_score, plus an index on due for the "what is due today" query. practice_days keeps one row per day, holding seconds as a REAL defaulting to 0. Days are stored as local "yyyy-MM-dd" text, so comparing them as strings orders them correctly. A test should open a version-1 database, migrate it, and check that both tables and the index exist. It should also check that migration is idempotent and that deleting a sentence removes its review row.